The glTF importer sources contain many statements that run far past the project's line-length limit. They include long early-return fault messages, compound `if` conditions, and the note about textures baked into face colours. They are hard to read side by side and produce noisy diffs, and the formatter flags them. Wrap these lines, and align the trailing comments in the scene-walk struct, so that the importer files match the project's formatting. Behaviour must not change: every condition, fault message and note text stays exactly as it is.

In the texture and material code, several statements sit on one very long line. `imageBytes` returns its "neither a bufferView nor a uri" fault inline after the check on `uri`. `GltfMaterials::of` tests for a `texCoord` field and its range 0 to 7 in a single long condition. It also returns the "texture has no image" and "sampler does not exist" faults inline, wraps the `decodeTexture` failure with context on the same line as the call, and builds the baked-texture note for `scene->notes` from one long concatenation. Each of these breaks the column limit the rest of the project follows. Nothing in them is wrong as logic.

I want the formatter's output here, probably clang-format with the project's settings, rather than hand edits. The code suggests some alternatives: a small helper to hide the repeated `static_cast<long long>` arguments, or local variables for the message strings. Either would shorten the lines, but it would also change structure in what should be a pure formatting pass, and it would not match how the other importer files are wrapped. So the single-statement `if`s keep their unbraced form with the return moved to the next line. The texCoord condition breaks after the `&&`, with its existing braces. The `faultOf` argument lists continue aligned under the opening parenthesis.

The edge cases are all about keeping behaviour identical. Every `faultOf` format string and its arguments must stay in the same order. The note pushed to `scene->notes` must still read "... baked into face colours: each face takes the palette colour nearest its mean" with the width and height in the same places. Only the breaks between `+` operands change. The texCoord test still short-circuits on `gltfField` being non-null before calling `gltfInteger`. Moving a `return` onto its own line under an unbraced `if` is harmless as long as nothing else slips into that body.

The same pass covers the other importer files. In skin reading, the "more than the viewer's %d bones" and inverse-bind-matrix messages wrap, and so do the inner copy loop and the long joint-chain `for` header. The scene-node range check wraps too, and the trailing comments on `SceneWalk`'s members get re-aligned. In buffer loading, the `uriBytes` and `loadBuffer` signatures, the ternary choosing between the two file readers, and the byteLength, size-limit and no-data faults all wrap. In vertex reading, the vertex-limit and 16-bit-range faults wrap, along with `skinnedNode`'s return. All of these edits are layout only.

A test should pin down that nothing observable moved. The existing import tests, for both valid and malformed glTF, should pass unchanged, including any that compare exact fault or note text. Running the formatter in check mode over these files should then report no differences, so the layout stays stable on later runs.